When a point's stored DTMF tag is damaged and fills all 8 bytes, the point form's DTMF tag field gets more than the 7 digits it can hold. The form should show only the first 7 digits, so damaged records still open and display cleanly.

ShowPoint fills the PointForm from an Alarm record. Today it passes DtmfTagText() straight to FromDtmfCode. On a healthy record that text is at most 7 digits. A damaged record can fill all 8 bytes, and then the form's dtmfTag holds one character more than the edit control is sized for. I'm not sure what the edit does with the extra character, whether it truncates, rejects it, or overflows, so that still needs a look. I'll cut the text to the edit's width, kDtmfTagChars (7 digits), before decoding. Doing it here means DtmfTagText keeps returning the raw bytes for any other callers. substr handles strings that are already shorter.

I also have to make sure kDtmfTagChars exists and equals 7. A test should load a record with 8 valid DTMF bytes and expect 7 digits in dtmfTag. It should also check that a short tag comes through unchanged.